The combined command-line help text lists the report, leftovers and removal commands but says nothing about the export command. Users who ask for usage cannot discover how to run an export. The help output should describe export alongside the other commands.

CommandLineUsage builds one static string, once. It joins ReportCommandUsage, LeftoversUsage and RemovalCommandUsage with "\r\n" separators. Export parsing probably lives in its own module, but its usage text never reaches this aggregate. So whatever prints the overall help leaves export out. The fix is to include the export command-line header and append ExportCommandUsage() after the removal text, using the same "\r\n" separator. The wrapped concatenation still begins with std::string(...), so it keeps building std::string values as long as ExportCommandUsage returns something std::string's operator+ accepts, such as a std::string or a const char*.

I append it rather than reorder anything, so the existing sections keep their order and the function-local static is still initialised once. I still need to confirm that ExportCommandUsage is declared in the export command-line header with a compatible return type. I also need to check that it has no trailing newline, which would leave a doubled blank line. A test should assert that the usage contains the export usage text, placed after the removal text and separated by "\r\n", and that the earlier sections are unchanged.